When some rows of the bitmap are gaps that should repeat the row just written, the caller has to hand the same pixels back to the writer, and the writer packs them again for every gap row. Those rows should be writable without supplying or repacking the pixels, and this should fail cleanly when nothing has been written yet.

Today BmpStreamWriter::writeRow validates y and the pixel pointer, sizes row_ to the stride on first use, packs the pixels into row_, then seeks to kHeaderBytes plus (height_ - 1 - y) times the stride and writes the row, because rows are stored bottom-up. row_ still holds the last packed row after each call, so a gap row is only that buffer written at a different offset. I split the seek-and-write tail into a private writePacked(y) and have writeRow call it. Then a new public repeatRow(y) checks that the file is open and not failed, checks that y is in range, refuses when row_ is empty, and calls writePacked. That is cheaper than making callers keep their last pixel pointer and call writeRow again.

The edge cases are a repeat before any write, y equal to height_, and a failed file. The declaration goes in the header beside writeRow. A test should check that a repeat right after open fails. It should then write rows 0 and 2, repeat rows 1 and 3, and check that a repeat at row 4 fails. After commit, the decoded image should show row 0 from the source and rows 1 to 3 equal to source row 2. I still need to check whether a later open clears row_. If it doesn't, a repeat after a reopen would copy the previous image's row.